The result type our checks use to refuse an action (an empty value on success, or a message text and caption) goes by the plain name `Refusal`. It should carry a name that marks it as the older form, probably so the plain name is free for a replacement. Behaviour and messages must stay exactly as they are.

In the status-table test fixture, `Place` sets a port's slave-status-monitoring choice and returns whatever `PlaceSlaveStatusModules` hands back, typed as `Refusal`. `FullRackIsRefusedWhateverTheChoice` stores that result, checks `has_value()` and reads `text` and `caption`. Many other places use the same type: `CheckSlotCountText`, `CheckUserParamsText`, `CheckNewIp`, `CompileForDownload`, `WriteFileAtomically`, `ProjectFile::Save`, `CDhcpServer::Start`, `DownloadSession::ReadImage`, the dialogs' `OnOk` handlers, and other tests. All of them move to `LegacyRefusal`. I am renaming every use rather than leaving a `Refusal` alias in place, because an alias would keep the old name taken and let new code keep using it without anyone noticing.

The rename is mechanical. Spots that need care are the brace-constructed empty value in the new-IP test, `valid ? LegacyRefusal{} : ErrorMessage(MAC_TEXT)`, and the `if (LegacyRefusal x = ...)` conditions. These rely on the type's boolean test and default state, and both must stay the same. The declaration of the type itself, and whether `PlaceSlaveStatusModules` and `CheckCommand` return it under the new name, still need a look. The existing tests should keep passing unchanged. For example, this fixture should still get "从站状态检测需要占用插槽" with caption "错误" for a full rack, for both choice 0 and choice 3.